In pipelined mode a shift only gets a summary on disk once it ends. While it runs, nothing says how many handsets are done or failed. If the station is killed mid-shift, the folder has report lines but no summary. The shift should keep an up-to-date summary marked as running, and the next start should mark a killed shift as interrupted.

Today BatchRecords writes a batch's summary only through EndBatch. EndBatch sets bEnded, stores the summary and pushes the batch onto m_unsummarised so it is written after the report lines that are waiting. I want a second entry point that takes a summary for the running batch. Under m_mutex it returns at once if there is no batch or the batch has already ended, so a late call cannot overwrite an ended shift's summary. It keeps the batch's own started time, forces end to kRunningEnd whatever the caller passed, queues the batch and calls WritePending.

Because a running summary may already sit in m_unsummarised, both this new path and EndBatch must check with std::find before pushing. Otherwise the batch would be queued twice. In the dialog, a pipelined RecordBatchEnd counts the shift's done and failed handsets and routes a kRunningEnd end here. The test should cover several things: the on-disk summary says running and tracks done/failed; a call after the end leaves "reset all"; and a killed folder holding a running summary is marked interrupted on the next start.